Timeouts across the platform code are each built by hand from steady-clock arithmetic. The link code keeps its own monotonic-millisecond helper and a sentinel for "wait forever". The HID agent, the hidraw device and the sim-bus device each recompute and clamp the remaining time in their loops. These copies differ slightly and make the code harder to read. I want one shared way to express a deadline and ask how much time is left, used consistently wherever we wait.

Today `Link::waitFor` and `Link::sendFrame` take an absolute `std::int64_t deadlineMs`, computed by callers as `monotonicMs() + timeout`, with `kWaitForever` meaning no limit. The poll wait is derived inline: -1 for forever, otherwise `deadlineMs - monotonicMs()` clamped at zero. `Link::send` spells the forever case as `timeoutMs < 0 ? kWaitForever : ...`, while `openClient` just adds `helloTimeoutMs`. The HID files repeat the same clamp with `std::chrono`, and the sim-bus file has its own `remainingMs` helper. I'll add a small `Deadline` in `platform/deadline.h`, built from a relative timeout, with `remainingMs()` returning an int ready for poll or readInput. I'll pass it by const reference so a retry loop keeps shrinking the same budget rather than restarting it.

Edge cases to keep: a negative or forever timeout must still yield -1 so poll blocks, and an expired one must give 0, never a negative value. The HID callers previously clamped to 0. Their inputs are probably non-negative, but that needs a check. The default argument of `sendFrame` becomes `Deadline(kWaitForever)`. Tests should pin down `remainingMs` for forever, zero, expired and partly elapsed deadlines.